The command-line tests for the engine launcher (CmdlineCli) and the run-command tests are not laid out the way the project's formatter would lay them out. Some long expectations run past the column limit. Some short ones are wrapped for no reason. The engine-version table packs several pairs onto each line. Running the formatter over these files therefore produces noise that has nothing to do with the edit in hand. I want these test sources to match the formatter's output exactly, so later diffs carry only real changes, while every test keeps checking exactly the same strings as today.

In the CmdlineCli tests, EngineFollowsTheSavedVersion builds its table of saved-version keys and expected engine names, from "" to "QLX Version=7\r\n". The pairs are packed three to a line. The version 4.0 expectation with the /hbo:C switch sits on one line that runs past the limit. CommandFileLineThenTheCommandAndNothingWritten joins " /p:" + dat_ with two adjacent string literals, but the continuation is indented by hand to match the opening quote rather than the way the formatter indents a broken binary expression. None of this is wrong at run time. It just does not survive a formatter pass, and the run-command tests have the same drift.

The fix is to apply the formatter's layout and nothing else, rather than hand-tweaking only the worst lines. Hand-tweaking would leave the files still drifting, and the next formatting run would churn them again. For the versions array, the trailing comma after the last pair makes the formatter put one pair per line, and I keep that comma. The long EXPECT_EQ breaks after its first argument. In the command-file case the formatter splits the concatenation after dat_ + and indents the two literals as continuations. In the run-command tests, several QCOMPARE calls that were needlessly wrapped fit within the limit and get joined onto one line. The vector of dialog arguments and the writeFileBytes content get re-broken.

The main edge case is the adjacent string literals in the command-file expectation. "…/del:3\n" followed by "diamond /cmd:RUN1\n" must stay two adjacent literals so the compiler still concatenates them into one expected value. Moving the line break must not slip in a comma or an extra +. Likewise, no expected string, pair order or switch text may change while it is being rewrapped.

No new test is needed. What matters is that the existing tests still pass unchanged: the same engine name for each saved version, the same diamv40 command line, the command-file line followed by "diamond /cmd:RUN1", and an ini file and home folder left untouched. A formatter check on these files should come back clean afterwards.